Saving the drawing from the sketch editor ("Save Dwg") has a side effect even when it never happens. To build the sketch file's contents, the editor first writes the level being edited to its level file and clears the stored areas and rectangles of zones that no cell holds any more. If the save is then refused or cancelled, the working level file and those zone tables have already changed. Asking for the sketch's contents should write and change nothing. The level on screen should still appear in that output exactly as its level file would hold it.

Today `sketchLines()` starts by calling `writeLevelFile()`. For the current level, that call collects which zones any cell in the rows 1..kSketchRowCount by columns 1..kSketchColumnCount grid uses. For every unused zone it zeroes `zoneAreas_[k]` and resets `s_.rects[L][k]`. It then copies the names, rectangles and header values (grid size, rotation, floors, room height) into `level_` and writes the file. Only after that does `sketchLines()` read every level file back and join them. So a Save Dwg that goes no further still leaves the current level file rewritten and the zone tables trimmed. Nothing takes those changes back.

I want a way to build the current level's data as it would be written, without touching anything. I'll split the used-zone scan into a const helper. Beside it goes a const `levelOnScreen()`. That returns a copy of `level_` with the panel names, the rectangles (empty for unused zones, so the tables themselves stay as they are), and the header fields and `roomHeight` filled from the globals. `sketchLines()` becomes const. For each level from 1 to `LevelCount` it renders `LevelFileLines(levelOnScreen())` when the level is the current one, and reads the file otherwise. I prefer this to writing and then restoring, or writing to a scratch path. Restoring would have to undo the table clearing too, and a pure function simply has nothing to undo.

`writeLevelFile()` should keep its behaviour, so it now assigns `level_ = levelOnScreen()` and still clears areas and rectangles for unused zones. The order matters a little here. `levelOnScreen()` reads `s_.rects` before the clearing, but it already gives unused zones an empty rectangle, so what reaches the file is unchanged. Two edge cases are worth noting. `writeLevelFile()` still guards L against 1..kMaxSketchLevels. `sketchLines()` only calls `levelOnScreen()` for an L inside its 1..LevelCount loop, so an out-of-range current level never indexes the tables and falls back to nothing special. The header declarations have to change to match: `levelOnScreen()` becomes public, the helper private, and the comment on `sketchLines()` should say it writes nothing.

A test should open a sketch, make an edit that leaves a zone unused, and start a Save Dwg that is then cancelled or refused. It should check that the level file on disk and the zone state are unchanged. Separately, it should check that the lines produced for the current level match what `writeLevelFile()` followed by a read would give. Callers that relied on `sketchLines()` writing the file first probably need a look.